The wildcard matching used when finding files lives privately inside the file-finding code, so nothing else on the platform side can use it. Other places, probably including the Windows-specific code being added, need exactly the same "*" and "?" matching. Make the matcher shared, with unchanged results, so every caller matches names the same way.

Today `MatchesFolded` sits next to `DirectoryCloser` and `NtfsOrder` in the file-finding code. It works on wide strings that the name suggests are already case-folded. It walks the pattern and the name together. "?" or an equal character advances both. "*" records its position and where in the name it started. On a mismatch it returns to just after the last "*" and lets that star take one more character. With no star to fall back on, it fails. Trailing stars are skipped at the end. A second copy elsewhere would drift, so I am moving the matcher into a shared platform header rather than duplicating it or exposing this file's internals.

The file-finding code now includes that header. I still need to check that its call sites use the shared function's name and signature. I also need to check that callers still fold case before matching, since the matcher compares characters exactly. Tests should keep pinning the existing behaviour: an empty pattern matches only an empty name, "*" matches anything including empty, "?" never matches an empty position, trailing stars match, and a pattern like "a*b*c" backtracks correctly.